Long link operations freeze the terminal. Reading a large data file before a send or serial output, draining the port before a new exchange, and writing text records all run as blocking loops, so keys get no timely answer. Esc during that work should behave sensibly: while the file is still being read, it should go back as from the prompt. Aborting or resuming a serial text output must still work. A file that cannot be deleted should show an error instead of passing silently. A key action that fails unexpectedly should be reported and must not leave a data file half-written and open.

The key dispatcher hands each key to a per-mode handler inside a try block whose catch discards the exception without a word. BusyKey only looks at Esc and then switches on the screen. While the serial output runs, the output loop itself waits in WaitForEvent for as long as KeyMode is AbortConfirm, so AbortConfirmKey only has to flip the mode back. DeleteSelectedFile passes an error_code to std::filesystem::remove and ignores what comes back.

The other modules are moving to step-driven jobs: queue loading, port draining and text output now advance bit by bit instead of blocking. That changes what the key handlers owe them. In AbortConfirmKey, confirming the abort on SerialSendRange now has to end the output explicitly, and Esc back to Busy has to continue it, because no loop is parked waiting for the mode to change. Before any handler runs, I settle the link job, probably so a pending drain, load or output step has caught up and KeyMode reflects where things really stand before the key is read.

BusyKey gains two cases. While PortOpening is true, the port is only draining ahead of a new exchange and nothing has started that Esc could stop, so Esc is ignored. The exchange's open step already gives up if the mode is no longer Busy, but letting Esc through here would put up an abort prompt for a transfer that has not begun. While a queue load is active, Esc cancels the load and goes to CancelConfirmation, the same path as Esc from the prompt. The alternative is letting the load finish and then showing NoData or starting the send, which is the wait the operator wanted to skip. CancelConfirmation is defined further down, so it needs a forward declaration.

For deletion, I keep the error_code but report it. remove sets no error when the file is already gone, so that case stays quiet, while a read-only directory or a directory of that name becomes CannotWriteFile. The error is shown after ExecuteEnter rebuilds the list, probably so the rebuild does not wipe it off the error line. In the catch, I close the data file so an exception in the middle of a write leaves nothing open, and I report the fault with the exception's text instead of swallowing it. The new includes cover these calls.

Tests should pin down the following. Esc during a queue load returns to the prompt state with no NoData error and no send started. Esc while the port drains for an exchange does nothing. Enter on the abort prompt during serial output stops further record writes, and Esc resumes them. A failing delete shows CannotWriteFile, while deleting a file that is already missing shows no error. A key action that throws closes the data file and records a fault.